When our server also runs a client connected to another INDIGO server, the devices that client brings in are served on to our own clients. If two servers are connected to each other, they keep re-exporting each other's devices, which can loop. Devices mirrored from another server should stay local and not be served on. Devices coming from a local driver program should still be served.

At present the Session client callbacks pass events from every device to the wire. That covers onDefine, onUpdate, onDelete and onMessage. The device argument is ignored, apart from its name in messages, so properties of any device reach our clients, including mirrored ones from an upstream server. The cause is that nothing tells a mirrored device apart from our own. Upstream::deviceFor sets is_remote to true on every RemoteDevice, including those created for a driver program. I'll base the rule on is_remote, since it already states this meaning. Upstream then has to set it only when options_.deviceSuffix is non-empty, so that driver-program devices stay ours. That condition probably marks the connection as a server link, but I should confirm how deviceSuffix is set.

In Session I'll add a small foreign() helper that treats a null device as local. Messages with no device then still go out. The helper gates all four callbacks: define, update, delete and message. In onDelete and onMessage it sits next to the existing enumerated_ check. The server test should check that no mirrored device name containing "@ self @" appears among the devices our clients see. After disconnecting the server entry, the remote device should be absent. I won't assert on the exact device set, since what remains probably depends on other devices.